Opening a project from a pipe or device lets a count in the data, such as a huge option count in a few bytes, go unchecked against what the input really holds. Such input should fail with the usual read error, with no allocation sized by that count.

ReadProjectFile wraps the descriptor in an FdSource and hands it to a ValueReader. For a regular file, counts can probably be weighed against source.Remaining(). For a pipe, Remaining() returns ByteSource::kUnknownSize, so there is nothing to compare a count with. Seven bytes claiming 2147483647 options could then drive a large reservation before the input runs out. Rather than teach every count check about unknown sizes, I read such input whole, in kFileBlock pieces, and pass the buffer to ParseProjectFileBytes. That path already has a known size to check counts against.

The buffer itself needs a ceiling. I put it in the header as a default parameter so tests can pass a small one. The check is written so it cannot overflow: a read that would grow the buffer past the limit throws kReadError. A test over a mkfifo pipe should pin down four things. The seven-byte case fails with "Stream-Lesefehler". A project larger than one block reads back equal. A limit exactly equal to the size is accepted, and one byte less is refused.